The load benchmark exercises only the search RPC. It prints VmRSS after start-up and after the search scenarios, but it never requests an item picture. So we cannot see how long a picture takes to draw on first request, how much faster a repeat request served from the cache is, or how much memory the picture cache adds. Picture drawing is changing now, so these numbers matter. The benchmark should fetch the item pictures that real search answers link to, twice. It should report success counts and the average time per request for each pass, and print memory use afterwards.

Today `main` starts the sandbox and prints resident memory from `residentKiB`. It then runs each `Scenario` through `runScenario`, where client threads time keep-alive GETs and count failures, and it finishes by printing VmRSS after the load. Nothing in this file touches the picture routes. Picture handling is being reworked elsewhere: drawing moves onto a single painter thread, and the cache lookup stays under its mutex. I want a number that shows what a first request costs and what a cached one costs.

I don't want to invent picture URLs. I'll take them from what the server actually returns. I'll reuse `searchTarget` with an empty keyword and category, sort order 9, and the page number as the token index, over three pages. Then I'll scan each body for "/pic/" and cut up to the next '<'. That keeps the benchmark tied to the paths the search answer advertises, so a mismatch between the search output and the picture routes shows up as a low ok count. If an answer is missing, the body is treated as empty and simply contributes no paths. If no '<' follows, `find` returns npos and `substr` just takes the rest of the body, which is harmless.

I'll measure with one `httplib::Client`, sequentially, in two passes labelled "drawn" and "cached". Each pass uses a `QElapsedTimer` and reports ok out of total plus the mean milliseconds per request. The per-request mean is guarded against an empty list, so it never divides by zero. I'm not reusing the multi-threaded `runScenario` machinery. Drawing is serialized on one painter thread anyway, so parallel clients would mostly measure queueing. A single sequential client gives a clean per-picture cost.

There are caveats. If the same picture appears on more than one page, its second occurrence in the first pass is already cached, so "drawn" slightly understates the true draw time. If the list grows beyond what the cache holds, the "cached" pass would partly redraw. That probably needs a look against the cache's configured size. A final VmRSS line after both passes shows what the cached pictures cost in memory.

While I'm here, I'll rewrap the long string concatenation in `searchTarget`, the failure condition in `runScenario`, and the thread-count `printf` so that operators sit at line ends, matching the formatter. Their behaviour stays the same. To check the result, the expected shape is that both passes report ok equal to the number of paths, with a non-empty list, and that the cached pass is clearly faster than the drawn one. A zero ok count would point at a broken route or a mis-parsed path, not at slowness.